Runs that only need heights (Check DEM, the AMG altitude estimate, contour checks, the data grid) show warnings about missing ITU-R topography and climate maps. Those warnings describe path-loss substitutes that these runs never use, so they confuse users. The warnings should appear only for path-loss runs, and only once per session.

Today, the first time `PrepareModel` builds the profile, it runs the held messages through `WithMapNotes`. That function drops the loaders' bare "file not found" for an unloaded map and appends `DemMessages::NoCoastNote` and `StandardClimateNote` in their place. So whichever run comes first shows those notes, even a height lookup like `EstimateAltitude`, `PrepareCheckModel` or `PrepareContourCheck`. The notes belong to path losses, which read the coastal zones and refractivity under every model. I'll make callers say what the run takes from the model by passing a use into `PrepareModel` and `LoadElevationModel`.

This file's three callers pass Heights. `DoPath` passes PathLosses, and `PrepareDataGrid` passes Heights. The filtering and the note-adding become separate steps. The notes are added only for PathLosses and only while `MapNotesTold` is false, and that flag is set once they are told. A test should check two things: a heights run with a missing map shows no note, and the first path-loss run shows it once.